When a restore's destination stops answering, the restore should stop at the album it was on, say which album failed, and begin no further albums. Today only a hang while creating an album is checked. A hang at the end of an album's changes, when the transfer connection closes, must behave the same way: one time-out, that album named in the error, nothing after it begun. Likewise, Ctrl-C pressed once the first album has been sent should begin no other album, and should leave that album whole on the destination with the temporary restore folder empty.

The existing test, ADestinationThatStopsAnsweringEndsTheRestore, covers one case. The destination hangs on its second CreateAlbum request. The test expects a CLKExporterException with code 3 and a message beginning "Exporter Error: Failed to export album Album 2.", no errors in the sink, two "I Restore: Album" lines, one album on the destination and an empty Host('R'). The other point where a destination can go silent is the EndChanges request that closes an album's transfer connection. Nothing checks that case. It probably needs a look in the restore code too: a hang during the close must be bounded by the time-out and reported as the failure of that album, not lost or blamed on the next one.

I'll turn the test into a table rather than copy it, because both cases share the same expectations. Only the fault rule, the expected message prefix and the number of albums begun differ. The CreateAlbum row keeps its old values: Album 2 and two begun. The EndChanges row hangs at the first album's end, so it expects "Album 1" and one begun. In both rows the destination ends up holding one album. In the first row that is the finished Album 1. In the second it is Album 1, created but with its changes never closed. Each row needs a fresh sink_, a fresh Serve of "DEST-0001" with its own fault, and its own CLKRestore prepared through Prepare, because the fixture's plain Run would reuse state. The destination is stopped at the end of each row so the next Serve can take the same address. The shortened SocketTimeout of 300 stays for both rows, and SCOPED_TRACE names the row on a failure.

The second gap is an abort between albums. Setting sink_.abortAtEnd to 2 should, I think, trigger the abort at the end of the first album's decryption and upload. The restore should then throw with code 1 and have logged only "I Restore: Album 1 of 2 'Album 1'." The first album must have arrived whole. Comparing Differences against the library cut to its first album shows that exactly. Host('R') must again be empty.

Possible edge cases are an abort that only takes effect inside the next album, which would log a second begin line, and an abort that leaves a partial first album. The exact begin-line list and the Differences check catch both. If the restore loop checks for an abort only inside album work and not between albums, the new test will fail. That would need a fix in the restore itself, which I still have to confirm.

The tests should pin down:
- the error code
- the message prefix naming the right album
- an empty error list for the hangs
- the exact number of albums begun
- the destination's album count or contents
- the cleaned-up restore folder